The Windows code feeds char16_t literals and std::u16string to Win32 and WinRT calls that take WCHAR. That only compiles where WCHAR is char16_t, so builds against headers where WCHAR is wchar_t break. Wide text should follow whatever WCHAR is, so the same sources build with either kind of toolchain.

Right now load_combase hands u"combase.dll" to LoadLibraryExW. hstring_create and utf8_to_utf16 work in std::u16string, and utf8_to_utf16 passes out.data() straight to MultiByteToWideChar. get_activation_factory takes a const char16_t* class name. The registry lookup, the window class names, the temp-file prefix and the module loaders use u"" literals in the same way. All of this assumes WCHAR and char16_t are one type. Where WCHAR is wchar_t, it is a distinct type, and every one of these calls fails to type-check.

Sprinkling reinterpret_casts would hide the mismatch at each call site. Switching everything to L"" and std::wstring would probably break the configuration that uses char16_t. So I want one shared header with a literal macro and a string type that follow WCHAR, and every file uses it. In utf8_to_utf16 the fill character becomes WCHAR(0) instead of u'\0'. The header's declarations have to move with the implementation, including get_activation_factory's parameter. A test should build under both WCHAR definitions. It should also check that utf8_to_utf16 returns an empty result for empty input and converts non-ASCII UTF-8 correctly, and that an HString made from a literal reads back through utf8().